The on-screen effect test only plays a hand-picked handful of transition codes (8, 12, 13, 15, 16 and 21), so most effects are never checked for leaving the real screen and the captured picture fully in the background colour. Every code from 8 through 21 should be covered on the display, as the raster tests already are. The same known, acceptable sliver left by the corner-fan effects on some screen heights should be tolerated there too. A failure should say where the first wrong pixel is, and the two test files should share one leftover-pixel check.

Right now the display test has its own static PixelsNotIn that walks every third pixel in each direction, compares each pixelColor against a QColor and returns a bare int. The raster test file has a richer version: a Leftovers struct with a count, an expected count and the first offending point, a PixelsNotIn that scans every pixel row by row and takes an optional predicate for pixels that are allowed to differ, and SliverAboveTheLastLine, which builds that predicate for codes 19 and 20. So there are two checks that disagree on how closely they look and what they report.

The reason the display suite picks only six codes is probably that codes 19 and 20 would fail on common screens. Their fans of lines climb the far edge in 90-twip steps from the bottom. When the height in twips is not a multiple of 90, the last line stops below the far top corner, and a thin wedge of the capture stays along the top edge. The raster test knows this and counts those pixels apart. The display test has nothing like that, so it could not include those codes.

I'll move Leftovers, PixelsNotIn and SliverAboveTheLastLine into one shared test header under the test namespace, and use it from both files. I prefer that to copying the sliver logic into the display test, because then the geometry of the known leftover is written down in one place. With that in place the display suite can run testing::Range<std::int16_t>(8, 22), meaning codes 8 to 21, and pass the sliver predicate built from GetParam() and box->size() to both the screen grab and box->Picture(). The box fills the screen, and CaptureHoldsTheScreen checks that its size equals the screen's, so box coordinates should line up with the grab. When the count is not zero, I'll print the first offending point as the raster test does.

Edge cases need care. The shared PixelsNotIn reads constScanLine as QRgb and compares against color.rgb(), which assumes a 32-bit format with an opaque alpha byte. The old display version went through pixelColor and did not care about format. I still need to confirm what format grabWindow(0).toImage() gives on the test display. If it is something else, every pixel would count as a leftover and the fix would be a conversion, not a looser check. Scanning every pixel instead of every third is stricter, so thin seams that slipped through before can now show up. That is intended.

The other callers keep their meaning. CaptureHoldsTheScreen, EndingShowStopsTheMosaicWithoutItsFill and BoxWithoutAPictureIsWhite call PixelsNotIn without a predicate and read .count, comparing it with 0 as before (EXPECT_GT for the mosaic test). Qt::white converts to QColor there as before. The raster file drops its local copies and qualifies its calls with test::. The display file needs the new include and loses its helper.

What the tests should pin down: for every code from 8 to 21, after the effect ends and a short wait, no pixel outside the known sliver differs from green, both on screen and in the picture. For codes 19 and 20 the raster test keeps checking that the sliver really appears on heights that produce it. I only check the count on the display, so a screen whose height happens to be a multiple of 90 still passes.